The launcher's entry-name check lets through names that Windows quietly turns into something else when it opens them. Device names such as NUL, aux.txt, COM1 or CONIN$ reach a device instead of a file. A trailing dot or space gets stripped, so "main.dll." lands on main.dll. Characters like < > | ? * and control codes, and unpaired UTF-16 surrogates, cannot be stored as written. Such names should be refused before anything of the entry is written, and the run should end with the usual decode failure. The packer side, which works in UTF-16, should be able to run the same check and learn which rule a name breaks.

Today isSafeEntryName walks the wide string and splits it into components at either a backslash or a forward slash. It refuses any ':' outright, and it refuses components that are empty, "." or "..". Everything else passes. So "a/b/c.txt", "..." and "a.\b.." are accepted, and so are NUL, aux.txt, lpt9.log, "main.dll.", "dir \x", "a<b", control characters and broken surrogate pairs. Windows maps all of these onto a device, onto another file, or onto nothing it can store.

My plan is to make the check cover what Windows' Win32 name rules reject, and to have it report which rule failed. Only backslash is a separator. The launcher joins with backslashes, and a slash now falls into the reserved set with < > : " | ? *. Anything below 0x20 is reserved too, and so is anything above 0xFFFF. That last bound can only be hit where the unit type is wider than 16 bits, probably a non-Windows wchar_t. A component may not be empty and may not end in '.' or ' '. That one rule also covers "." and "..", so they need no special case, while "..hidden" and "x\.y\z" still pass. For device names I mirror how Windows decides: take the component up to its first '.', drop the spaces just before that dot, and compare it without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM or LPT followed by one port digit also counts. Digits 1 to 9 count, and so do the superscripts ¹ ² ³ that Windows also accepts. COM0 stays a plain name.

Surrogates are handled in the same loop with one flag. If the current unit being a low surrogate disagrees with whether the previous unit was a high surrogate, the pair is broken. That catches a lone low, a high followed by anything else, and a high right before the terminator. Surrogate units themselves are skipped for the reserved and separator tests.

The packer holds names as std::u16string, and the launcher uses wchar_t. Rather than convert, I write the walk once as a template over the unit type. One entry point keeps the old bool signature for wchar_t. A new one takes const char16_t* and returns a problem kind: empty component, dot or space at end, device name, reserved character, unpaired surrogate, or none. A null pointer counts as an empty component. The header needs to declare the enum and the new function. Whether the packer calls it yet, and how it reports the result, still needs a look.

Edge cases I want to be sure of: "NUL .txt" trims to NUL and is a device. "conout$.x" is a device. "stream:x" fails on the colon. "data\COM1" fails in its second component. The terminator is handled like a separator, so the last component gets checked too. The loop returns as soon as one component fails, so no later text matters.

For tests, the existing EntryNames unit test must move "a/b/c.txt", "..." and "a.\b.." to the refused side. An end-to-end unpacking test should pack each such name after a good first entry. It should expect exit code 2, exactly "Error, couldn't decode attached data." on standard output, nothing on standard error, and no run directory left behind. That covers devices in any case and with extensions, trailing dots and spaces, every reserved character, a tab and a bell, both kinds of lone surrogate, and a stream suffix.